When the computer picks a battle tactic, it looks up which house the opponent province belongs to again on every attempt in which it decides to copy the opponent's favourite tactic. Nothing can change the answer while it is choosing, so this is repeated work in a path that simulation runs hit often. The choice should do that lookup once, while every tactic picked and every random draw stays exactly as it is now.

Today `chooseComputerTactic` runs up to 20 attempts. On each attempt where the pick is `Pick::Copy`, it calls `mostUsedTactic(g, q)`, and that calls `houseOf(g.state, q)` before reading the house's `tacticUses`. The opponent's house cannot change mid-choice, so I want to ask for it once before the loop. I'll move the body into a file-local `mostUsedTacticOf(g, house)` that takes the house directly. The public `mostUsedTactic(g, q)` stays as a one-line wrapper, so other callers don't change. Making the loop call the public function with a cached value isn't possible, because it takes a province rather than a house.

The behaviour has to be identical. House 0 still gets a random tactic, and so does a house whose total uses are under 10. Otherwise it returns the best-used tactic, starting from 1. The random stream must be drawn in the same order. That holds as long as `houseOf` doesn't touch `g.rng`, which I believe but should confirm. A test should pin this down: with a fixed seed, the sequence of chosen tactics and the simulator's output should match before and after, including a case where the opponent's house is 0.